The watched-toast test checks how many event handlers a toast has only after Show has returned. It never proves that all three handlers were registered before the toast went up. An event can fire as soon as the toast is shown, so a handler registered late could miss it. The test should verify that the handlers are in place at the moment Show is called.

At present, FakeNotifier::Show rejects a null toast, consults fail_if("Show"), and then calls runtime_.record_show(). That call only increments shows under the mutex and notifies waiters. The test later calls registered_handlers() on the shown toast. That count is taken after the fact, so a poster that calls Show first and registers its handlers afterwards would still pass. On a real notifier, events can arrive as soon as the toast is up.

I'll have record_show take the handler count and store it in a new FakeRuntime field, handlers_at_show, under the same lock as shows. Show gets the count from static_cast<FakeToast*>(toast)->registered_handlers(). The cast relies on every toast in these tests being a FakeToast, which is probably true and worth a check. The declaration in the FakeRuntime header has to change along with it. The test should then assert that handlers_at_show is 3 and stop reading the count afterwards.